The picture loader only takes TIFF and JPEG. Picking a PNG, even one named "photo.png", fails with "Unsupported picture file type". JPEGs from cameras and phones that store the frame sideways and mark it with Exif Orientation also come in turned the wrong way. Please add PNG loading and have JPEGs turned upright by their Exif Orientation. Failures must behave like the existing ones: a truncated, corrupt or impossibly large PNG gives a clear reason and leaves the current picture alone. A turned JPEG that has no room to be made upright must be refused with its memory figures.

Today `PictureFileTypeOf` knows "tif"/"tiff" and "jpg"/"jpeg"/"jpe", and everything else is `kPictureUnknown`. The type test treats "a.tif.png" as unknown. The failure test sends a four-byte "a.png" through `PictureFileTypeOf`, so it expects "Unsupported picture file type". Once "png" maps to a real type with its own reader, both expectations are wrong, and the tests have to say what a PNG now means.

For the name mapping, "a.tif.png" becomes `kPicturePng`, because only the last extension counts. I add an upper-case "/x/A.PNG" to check the any-case rule and "a.pn" to show that a near miss stays unknown. The existing negatives stay as they are: "a.jp", "a.", "/photos.tif/picture", "C:tif" and the empty name.

In the failure table, the broken "a.png" now reaches the PNG reader and should fail with "Cannot read PNG file: ". I still want the unsupported-type message covered. I could invent some other extension for that, but passing `kPictureUnknown` for the same file is simpler. It shows that `LoadPicture` refuses an unknown type up front and names the file. It does not depend on what the name says.

The PNG cases should cover the ways libpng can fail partway through, not only at the signature. I build a valid 40 x 30 PNG with `MakePng`. One copy is cut in half. Another has one bit flipped at byte 45, inside the picture data, so the chunk checksum no longer matches. That pins down that a checksum error is reported and does not quietly give a damaged picture. A third copy has `ClaimPngSize` set to 60000 x 60000. That file must be refused with the same size message the JPEG path gives: "The picture has 60000 x 60000 pixels and needs 10300 MB to read; at most 3072 MB can be used." The PNG limit in that message is 3072 MB while the JPEG cases say 1536 MB. I take both figures as the readers report them rather than deriving them here. The memory-limit tests separately cover the largest size the PNG reader accepts, so this case only has to show that the message reaches `LoadPicture`'s report unchanged.

Orientation changes the JPEG memory estimate. A frame stored turned needs room for the upright copy as well as the decoded one. So I make a JPEG whose APP1 holds an Exif block with Orientation 6 and use `PatchFrameSize` to set it to 17000 x 17000. It must fail with "needs 1654 MB to read; at most 1536 MB can be used." This keeps the extra upright copy in the estimate, so a picture cannot pass the check and then run out of memory while turning. Building that block needs `ExifBlock`, `kOrientation` and `kShort`. That means including the TIFF tag header, plus the PNG helper header for `PngSpec`, `MakePng` and `ClaimPngSize`.

Every new case goes through the existing loop with `ErrorCapture`. Each one is held to the test's rule that a failure says why and changes nothing, so none of them can be satisfied by a partial load. The file dialog also needs a PNG filter, and an extensionless name chosen under that filter should go to the PNG reader. The Exif parsing itself and the stored-pixel behaviour are covered in the JPEG tests, not here.